Two things about recorded video are wrong or untested. If two frames arrive within the same millisecond, the encoder keeps the first and drops the second. That is intended. But a later frame identical to the dropped one is then treated as "nothing changed" and skipped, so the video goes on showing the earlier picture. In a short run, red then blue shows red throughout. The H.264 stream also accepts a frame whose size differs from the one it was opened with, and it should refuse it. The stream's tests should cover odd picture sizes and both chroma planes.

In the video encoder's addFrame, the second check returns early when the incoming frame equals last_. Only after that does it store the frame in last_, set haveLast_, and work out the millisecond pts. If that pts is not past lastPts_, it returns without encoding. The order is the problem. A frame dropped for sharing a millisecond still becomes last_, even though nothing was sent for it. The next frame with the same content then matches last_ and is skipped as a repeat. So the picture on show stays the one before the dropped frame, probably until something different arrives or the video ends.

The fix I want is to compute pts first and bail out on pts <= lastPts_ before touching last_. That way last_ always means "the frame that was sent". I considered the other reading, letting the newer frame replace the one already in that millisecond, and rejected it. The earlier frame has already gone to encodeLast, and the existing comment says the first one stays. Keeping that rule and only fixing what last_ refers to is the smaller, consistent change. I'll update the comment so it says why the comparison must be against the sent frame.

For the test, I'll go through RecordFile and makeVideoEncoder with VideoKind::Mp4 at 64 by 48, using a small flat() helper that fills a frame with one palette colour. The sequence is red at 0, blue at 500000 ns (same millisecond, so dropped), blue again at 20 ms, and finish at 40 ms. Reading the file back with readVideo at 10 and 30 ms must give two pictures. The centre pixel should be strongly red in the first and strongly blue in the second. Before the fix, the second blue is taken as a repeat and both samples come out red. The file goes into the temp directory with the pid in its name and is removed after reading.

Separately, H264Stream::add trusts that the frame matches the stream's width and height. A frame of another size would probably be converted with the wrong stride or read past its pixels. I'll make add return false when width, height, or the pixel count differ. The stream test will then check that a frame one column wider is refused after the real frames have been added.

That test currently uses only 160 by 120 and compares only the luma plane, which leaves two gaps. It never tries sizes whose macroblock grid is partly empty on the right or bottom. It also never looks at U and V, where a conversion mistake in the half-size planes would go unnoticed. I'll run a table of cases: 40x120 with one and two lanes, plus 50x75 and 71x131 with two lanes. That covers even and odd factors and pictures that do not fill their last macroblock row and column. For each picture, I'll loop over all three planes, using half width and height for chroma, and keep the same worst-pixel and mean-error bounds. Messages will name the size, lane count, frame, and plane.

So that the ragged edge actually changes, squares will repaint the bottom-right square every seventh frame, picking a colour three steps from the current last pixel. Without this, a bug that leaves the partial macroblocks unchanged could pass. The key-frame flags, pts and dts, and decoded-frame count checks stay as they are, now run for every case.